The exchange tests against a real server each carry their own private copy of the code that launches the trd-exchange command-line tool and collects its exit code, stdout and stderr. The translation-exchange tests and the glossary-exchange tests have the same copy. The translation-exchange tests also have their own escaping routine for the tab-separated seed and release files. These copies can drift apart. A fix to the timeout or argument handling in one place would be missed in the others. I want one shared way to run trd-exchange and to escape seed fields, used by every such test.

Today this test file defines a `Result` struct with a code that defaults to -1 and two strings, out and err. The fixture's `exchange` method builds the path to trd-exchange from the `TRD_BIN_DIR` environment variable. It starts the tool with the first argument, then `--server` with the server's host:port, then `-q`, then the rest of the arguments. It waits up to 120000 ms. On timeout it records a failure and kills the process. It keeps the exit code only for a normal exit, otherwise -1. The glossary-exchange test has the same struct and the same method, copied line for line. The file also has an anonymous `tsvText` that escapes tab, newline, carriage return and backslash. Both the server seed and the release file built in the release test use it.

Since other test suites need the same two things, the honest fix is to move them into a shared test helper. I will include it as "TrdExchangeRun.h", with a free function taking the server process and the argument list. I am not giving each fixture a common base class, because the two fixtures have different seeds and parameterisation; this one is parameterised over Sqlite and Postgres. A free function that takes a `TrdServerProcess&` fits both without making either inherit anything. The fixture keeps a one-line `exchange` wrapper so that call sites stay short and pass `*server`.

The result type needs a name that won't collide once it leaves an anonymous namespace. A bare `Result` in a shared header is too generic, so I call it `ExchangeRun`. Its fields stay `code`, `out` and `err`, so the only edit at each call site is the declared type. Some declarations then need reflowing to fit the line width.

For the escaping, I rename `tsvText` to `seedField` where it moves into shared code. The name says what it is for: the fields of the server's import seed. The release file in the release test uses the same escaping for program, component and source, so it calls the shared function too. I should check that the shared version escapes exactly the same four characters, tab, newline, carriage return and backslash, in the same way. The tricky rows are there to test exactly those bytes, and any difference would silently change what the server imports.

The edge cases sit in the runner. The argument order matters: the subcommand comes first, `--server` and `-q` come after it. Tests check Portuguese output text, so `-q` must keep behaving the same. The timeout path must still report a failure without aborting, and it must leave code at -1 so the callers' `ASSERT_EQ(code, 0)` fails clearly. Abnormal exits must still map to -1. The tests also rely on exit codes 1 and 4, so the runner passes the real exit code through unchanged.

No new test is needed. The existing suites are the test: round trip in three formats, refused units, conflicts, malformed files, undo batches and release preview. Each must pass unchanged on both backends, and the glossary suite must pass in both formats. If the shared runner or `seedField` differed in any way, the untouched-round-trip test would show it first, because it checks that zero lines are written.